When a file is saved whole, the kept copies from earlier interrupted saves of that file are deleted almost wholesale. Only copies named to the user in this process are spared. A copy the user has since edited or saved over is deleted too, and their work is lost. On disks that keep no time of birth, records can also be matched to the wrong file when a removed file's inode is reused.

A whole save should remove only copies that provably belong to that file and still hold exactly what was kept. Any records left behind should be marked so they are not read as an interrupted save.

Today `KeptCopy::keep` sets two things. `replaces_recorded_` is true where the disk keeps a time of birth, or where the last record knows what the file holds. `earlier_files_` lists the identities of files that stood at the path before. `file_is_whole` then calls `remove_records_of` for this file's identity, if `replaces_recorded_` is set, and for each earlier identity. Nothing checks whether a copy still holds the content its record kept. The decision also rests on a boolean plus a list of identities, while the identity match itself is too loose: `same_file` accepts any lasting inode as proof even without a time of birth.

I want the set of records a whole write settles to be fixed in `keep`, before the file is written, as it stands then. That set comes from the path, the identity and the open descriptor (`records_settled_by`). I will keep it as record names in a small struct with `settles` and `saved_over`, replacing the two members with `settles_`. `file_is_whole` then hands that set to `saved_whole`. I keep names rather than identities because identities are exactly what fails on disks without birth times. Computing the set up front also avoids re-deciding after the write, when the file no longer shows its old content.

At removal, `remove_copy` gains a first proof: the copy's size and digest must match what its record kept, and the name must still lead to the unchanged file as it is unlinked. A copy that is missing, changed or named to the user stays. Its record then needs a state of its own, `SavedLater`, so it is not taken for a save cut short. `forget_kept_copies_of` should go through the same gate, probably using `saved_over`. Tests should pin down that an unchanged copy goes and an edited copy stays under a `SavedLater` record. They should also check that a named copy stays, and that a reused inode on a disk without birth times leaves the other file's records alone.